Reading a worksheet has no bound on how much text one cell can carry. A crafted or damaged workbook can make the reader hold a huge cell string in memory. An oversized cell, whether its text is inline or comes from the shared-string table, should be refused with a clear limit error that names the cell and the part. The point is to stop before memory grows.

Today the worksheet handler's characters() appends every text chunk to the capture buffer with no bound. Shared-string cells return whatever the table holds for the index. So one cell's text can grow without limit. The shared-string reader now drops any item past ReadLimits::stringBytes() as soon as it crosses the bound, and it records the item as oversized instead of holding it. I could let such a cell read as empty, the way an out-of-range index does. That would silently lose data. Instead I throw, both for captured text that would pass the limit and for an index the table marks oversized. The check runs before the append, so the buffer never holds more than the limit.

The handler doesn't know the part name. It throws a cell-text XlsxLimitError with an empty part and the reference built from column_ and rowNumber_. The parser fills in the part when it rethrows. The header comment on read() must say all this. It must also say the parser's own bounds on part size, markup and nesting apply here too. Tests should cover four cases. An inline cell just over the limit throws and names the cell and part. A cell exactly at the limit reads fine. An oversized shared string throws when a cell refers to it. An oversized shared string no cell uses never throws.